Our guarded HTTP server gives every accepted connection a worker from a fixed pool and lets it keep that worker until its header deadline, keep-alive timeout or read timeout runs out. When the pool is full, new connections queue behind idle kept-alive peers and slow untrusted requests, even though those workers are doing nothing useful. While connections are waiting for a worker, slow untrusted requests, slow TLS handshakes and idle kept-alive connections should give their worker up quickly. Connections that nobody is waiting behind should keep their full limits. The goal is that real requests are not starved by peers that hold workers without using them.

At the moment each connection's waits are fixed at the start. Serve computes a deadline as start plus untrustedTime. AwaitRequest waits until now plus keepAlive. The TLS handshake waits until start plus untrustedTime. WaitReady takes a single time_point and polls in slices of kSlice, 500 ms, and between slices it only checks whether that fixed time has passed or the server socket has been closed. Nothing in the connection code knows whether other accepted connections are queued for a worker. That state lives in the task queue, which main builds as a plain httplib::ThreadPool.

The first thing I need is a count of queued connections. I will wrap the library's ThreadPool in a TaskQueue that increments a shared atomic when it enqueues and decrements it when a worker picks the task up. The count goes into a guard object together with the limits and the per-address slots. Both TGuardedServer and TGuardedSslServer set new_task_queue to build this wrapping pool. Because of that, main has to stop installing its own pool and instead pass its thread count through a new threads field in the limits. This is a cross-file change I must not forget, or main would silently override the counting pool.

Next, the waits have to react to pressure that arrives after they have started. A deadline computed once cannot shrink when the queue fills up a second later. So WaitReady will take a callable that gives the current deadline and is asked again on every slice. I will keep an overload that takes a plain time_point and wraps it, for fixed waits such as is_writable. TServeSettings gets an UnderPressure(since, limit) helper. It returns limit when nothing is waiting, and otherwise the earlier of limit and since plus busyGrace. I am lowering kSlice to 250 ms so that pressure is noticed faster; the cost is a few more poll wakeups. I am not using a condition variable or waking workers directly, because all of these waits are polls on sockets and re-checking on each slice is the simplest approach.

There are three places where pressure applies. The first is keep-alive idling: since is the moment the wait began, and the limit is keepAlive. The second is an untrusted request: since is the request start, which BeginRequest now records. ReadLimit combines this with the existing deadline only while the request is untrusted, so requests a handler has trusted, such as uploads, are never cut. The third is the TLS handshake, which is measured from the connection start. To reuse UnderPressure there, the settings object has to be built before the handshake rather than after it. The check in read that catches a peer always having a little more data ready must compare against ReadLimit() rather than deadline_, otherwise the pressure rule would not apply to a trickling peer. TServeSettings now holds a reference to the guard, so the guard has to outlive the connection. It is a member of the server, so that holds.

There are some edge cases. waiting is read without a lock, which is fine for a heuristic. A connection that has already passed busyGrace is cut at the next slice once pressure appears, and that is intended. When the pool has only one thread, nothing is harmed. A worker whose own task is counted has already decremented the count before it runs, so it never pressures itself.

The tests should fill the pool with idle kept-alive connections and slow header senders, then open another connection. That connection should get served within roughly busyGrace plus a slice, not the full header timeout. A second test should check that, without any queue, a slow client still gets its full untrustedTime. Trusted uploads should stay uncut while under pressure. The CLI help tests should also cover the header-timeout and connections-per-address options.